Integer literal suffixes in the sources are written in lowercase, such as 0u and ull. This is inconsistent and harder to read, since a lowercase l can look like the digit 1. Literal suffixes should be uppercase throughout, with no change in behaviour.

In RecordList::Resort and RecordList::OrderBy, the position vectors are filled with std::iota starting from 0u. In KeyedCollection::NoCaseHash, the FNV-1a offset basis and prime carry an ull suffix. The values are correct, but the lowercase suffix style is the problem. A lowercase l is easy to misread as a 1, and a style check that wants uppercase suffixes probably flags these lines. The fix is to uppercase each suffix to 0U and ULL. The literal types stay unsigned int and unsigned long long, so iota's value type, the hash constants and the arithmetic do not change.

I keep the suffixes rather than dropping them or switching to casts. In particular, 0U makes iota count in an unsigned type to match the uint32_t elements. Other files may have the same lowercase suffixes and still need a look. There is no new behaviour to test. The existing sort-order and hash tests just need to pass unchanged, which would show the hash values and orderings are identical.